When even the lowest rung of a ladder cannot fit the size limit, the size search still spends several estimates before reporting that nothing fits. Hopeless clips should be recognised early and cheaply, and the search should still settle on a sensible rung when its estimate budget runs out.

Today `TSizeSearch::Choose` estimates rung 0, the choices, first and returns at once if it fits. Otherwise it walks down the ladder. A clip too large for every rung only reaches Rung() == -1 after the search has spent up to `kMostEstimates` estimates, and the test only bounds that count with `EXPECT_LE`. I want to estimate the last rung, the floors, first instead. It is probably the cheapest estimate, and it answers whether anything can fit at all. If its bytes exceed the limit, the search ends after one estimate. Otherwise it closes in on the limit from both sides.

Starting from the bottom has costs elsewhere. A clip that fits at the choices now needs two estimates, so I raise `kMostEstimates` from 4 to 5. `Predicted` can no longer shift the model by a flat offset above the first estimate. It needs a slope bent by the first two estimates and clamped. When the budget runs out, the search should take the predicted-fitting rung, or else the one already estimated to fit. The test should pin the exact counts: two estimates for the small clip at rung 0, and exactly one for the huge clip.